The server's stall detection is supposed to add a worker thread only when every thread is stuck inside a handler. Today it also adds threads when the server is merely busy: if, at the moment of the check, no thread is waiting for events and at least one request is being served, it grows the pool even though requests have been finishing the whole time. I want the pool to grow only when there is a real stall. Handlers that block, even more of them than the pool started with, must still never keep a new client from being served.

The housekeeper in `keepHouse` sleeps until the next sweep or until `stallNoticed` is raised. When it is raised, the housekeeper arms `stallCheck` for `stallTime` later. When that time comes it looks at two counters, `waiting` and `serving`. If `waiting` is zero and `serving` is above zero, it releases the house lock and calls `addThread`. That is a snapshot of a single instant. Under steady load, threads move in and out of handlers all the time, so the snapshot can show everyone busy even though requests are completing quickly. The pool then grows for no reason.

What the check is missing is any measure of progress between when the stall was noticed and when it is judged. I will add an atomic `served` counter to `Run`. `serve` bumps it after it decrements `serving`, which is after the handler returns or throws and before the connection is closed on a missing response, so failed handlers count as finished too. When the housekeeper arms `stallCheck`, it copies `served` into a local `servedBefore`. When the check fires, it adds a thread only if the old condition still holds and `served` has not moved. One finished request in that window means the pool is keeping up.

I considered two other approaches. One is to sample `waiting` several times. The other is to lengthen `stallTime`. Both still confuse "momentarily all busy" with "nobody finishing", and a longer delay only makes real stalls wait longer. A monotonic count compared across the window answers the question directly and costs one atomic increment per request. Wraparound of a 64-bit counter is not a practical concern. The comparison only asks for equality, so a single completion is enough to skip the growth. If the stall is real, the next noticed stall tries again.

The risk is that the tighter condition blocks growth in the case it exists for. The existing test for thousands of idle connections is the right place to pin that down. I will register a `/busy` handler that blocks on a condition variable until released. Alongside the idle connections and the slow client stuck mid-head, I will open 40 clients that each request `/busy`. That is well beyond the starting pool, since `baseThreads` defaults to 2. None of those handlers can finish, so `served` stays flat and threads must keep being added. The test then requires that a fresh `GET /` still gets its `200 OK` with body `x`. After that it sets the release flag, notifies all waiters, and expects every busy client to read `done`. I will rename the test so it covers both idle connections and waiting handlers.

While in this file I will tidy a few things. The send-deadline test will create its large file under a name built from the process id and size it with `std::filesystem::resize_file` instead of using `mkstemp` and `ftruncate`. That needs the filesystem and fstream headers, plus condition_variable for the new test. The test will unlink that path at the end. The reset check becomes an inline poll of `TCP_INFO` that ends with an `EXPECT_EQ` on `TCP_CLOSE`, so a failure reports the state that was actually seen. I will also drop the stderr capture around the throwing `/boom` request. `flushDiagnostics` follows it, and I should confirm that this still keeps the "Handler failed" message out of the output.

Elsewhere, the percent-decoding cases no longer sit beside the request-target tests. I should check that they are still covered where the byte-text helpers are tested.